When `tolvo-tif topam` cannot write OUT.pam, it prints only "cannot write OUT.pam" and exits with status 1. It gives no reason and does not tell this failure apart from other errors. Worse, a write that fails partway, for example on a full disk, can leave a truncated PAM behind, and later steps may use it. The write failure should report the system's reason, such as "No space left on device". Any partial regular file should be removed. The tool should exit with a distinct status, 3, as the game does.

Today WritePam opens the file, writes the header with fprintf without checking its result, and checks the fwrite of the samples. It returns false if fwrite fell short or fclose failed. It has no error string, so the caller can only print a bare "cannot write". On failure the half-written file stays on disk. With buffered stdio, a full disk often does not show up until the final flush, so the fclose check matters. I would rather flush explicitly and check that too.

I'll add a std::string& error out-parameter, matching ReadPam. The fprintf, fwrite and fflush checks get chained. I clear errno beforehand and capture it immediately after the chain, so the first failure's reason is kept. fclose always runs. Its errno is used only if everything before it succeeded. If errno ends up zero, I fall back to EIO so the message is never "Success". For cleanup, I resolve the name the same way the open did and remove the file only if stat says it is a regular file. Removing blindly could try to unlink something like /dev/full, which is a useful target for testing this path.

Callers must change too. ToPam prints the path with the reason and returns an exit status of 3, and the usage text and header comment should mention that status. Any other WritePam callers probably need a look. A test should write to /dev/full and expect status 3, a message with "No space left on device", and /dev/full still present. A normal write should still succeed unchanged.